LocalConnection between book windows works for ActionScript 2 movies but not for ActionScript 3 ones. An AS3 pop-up such as a quiz cannot connect to or send to another window, so its scores never reach the page that opened it. AS3 movies need the same cross-window relay, including movies loaded from the web.

Today each window's player carries the relay for AS2 only. The bootstrap patches LocalConnection.prototype in the engine's built-in objects, and LocalConnectionDuty registers the window and the endpoint the page calls. AS3's flash.net.LocalConnection is the engine's own class, so that prototype patch cannot reach it. Instead the movie's references to it have to be renamed to a subclass in the same package, defined by a relay ABC that goes in ahead of the movie. The helper in ActionScript3Connections does that rewrite. The duty's constructor registers it once with PlayerWebProfile through addMovieFilter, using a function-local static initialiser, so opening a second window does not add it again. Hooking the profile-wide filter rather than the local loading path means movies read from the web get rewritten too.

Edge cases I need to cover: a connect to a name another window already holds must throw, as Flash did with ArgumentError 2082. A send to an unknown name must raise a StatusEvent with level "error". Non-ASCII strings, arrays and objects must survive a send between windows. A test with a compiled AS3 pop-up should check all of these against the main window. It should also check that close can be called from the client object.